Spectrum payloads can only be raw (encoding 0) or plain zstd (encoding 1). Any other encoding byte is rejected with an error naming just those two. We want a third encoding, a zstd variant whose decompressed parts are shuffled, so compressed spectra get smaller. Readers should decode such spectra into the same points as before, with the same size and ordering checks. The error text should list every encoding the format knows.

Right now SpectrumHeader keeps only a `compressed` bool, and read_spectrum_header sets it from an encoding byte that must be 0 or 1. check_spectrum_sizes uses that bool to pick between two rules. For a raw payload, decoded_size must equal stored_size. For a compressed payload, decoded_size may be at most max_compression_ratio times stored_size. decode_points then reads the x values and intensities straight from the decompressed bytes. A bool cannot tell two compressed encodings apart, so I'm replacing it with a schema::PointEncoding field. I'm keeping `compressed()` as a method so the size checks still read naturally. The new shuffled encoding still decompresses to decoded_size bytes, because each part is transformed but keeps its size, so the ratio bound applies unchanged. I'll say that in the decoded_size comment.

I'll take the encoding limit and the names in the error message from the format schema table (last_point_encoding and point_encoding_names) rather than hard-coding "0 (raw) or 1 (zstd)". That way the message and the check cannot drift apart when a fourth encoding arrives. In decode_points, the shuffle case sends the bytes to a separate fill_shuffled_points routine, and raw and zstd keep the existing double/float paths. Anything else that reads `compressed` as a field probably needs a look too, such as the code that picks the decompressor. Tests should cover several things:
- a shuffled spectrum decodes to the same points as its raw form, with and without stored x, at both intensity widths;
- decreasing or NaN x values are still rejected;
- an encoding byte of last_point_encoding + 1 fails with the full list of known encodings.